Frame lists that place a square close to the top of the 32-bit pixel range are accepted even though the square's right or bottom edge would lie past that range. Loading should reject these frames with the existing "beyond the 32-bit pixel range" error. A frame that is accepted must have its whole square inside representable pixels.

In parse_frame_list_text each frame is turned into a square of side cell_size, centred on the frame with floor_div64, and the arithmetic is done in std::int64_t. Right now the range check looks only at left and top, testing them against kMin and kMax. So a left equal to kMax passes, but left + cell_size then lies past kMax. That Rect has a valid origin, yet any code that later computes its right or bottom edge in int will overflow. The real rule is that every pixel of the square lies in range, not only its origin.

The fix is to tighten the upper bound to kMax - cell_size for both left and top. The subtraction keeps the check in 64-bit arithmetic and cannot overflow there. I could instead compute left + cell_size and compare that to kMax, but the result is the same, and the subtraction keeps the four comparisons on the same pattern. I will add a comment saying the right and bottom edges must be pixels too. The error message does not change.

Tests should pin the boundary in both directions. A square whose left is exactly kMax - cell_size must be accepted, and one pixel further must be rejected. The same pair is needed for top. The lower bound at kMin should still behave as it does now.